The coincidence page's strategy rules are scattered across the main page window. They cover how many strategies a model may hold, which is one on the RQ5010 and twelve elsewhere, how many channel boxes a cell has, how stored strategy counts and channel lists are cleaned when loading, and when the next add button appears. They can only be checked by building the window. I want these rules in one place, shared by loading and the page code, and covered by unit tests.

Today loadCoParam works out the cap by hand: 1 when devInfo.devType is 0x5010, otherwise kMaxStrategies. It clamps CO_STRATEGY_NUM with qBound(0, …, cap). It then parses each STRATEGY_n list inline. It trims each entry and accepts it only if it parses as an int, is at least 0, is below the box count and is not already present, then sorts the result. The page code keeps its own kCells, its own RQ5010 constant, a strategyBoxCount (2 boxes on the RQ5010, otherwise channelCount) and an add-button check. So the same model facts live in two files, and none of them can be tested without a widget. I'm moving them into a rules header. There, strategyCap, strategyBoxes, loadedStrategyCount, loadedStrategyChannels, offersAddAfter and a cell count can be called from plain gtest. Both files then use these functions instead of keeping separate constants. Once the sort moves out, this file no longer needs <algorithm>.

Behaviour has to stay exactly as it is. The tests should pin it down. Negative stored counts give 0 and counts above the cap are cut to the cap. Channel entries with blanks around them still count, duplicates appear once, and the list comes out ascending. Negative entries, entries at or beyond the box count, and text that is not a whole number ("1.5", "0x2", empty) are dropped. A box count of -1 gives no channels. The add button shows only below the cap, and on the RQ5010 the cap of one does that job. The old code instead tested devType there directly.